When a run places photos between track points, the log needs a line for each placed photo. That line should start the same way the matched-photo line does, with the offset the capture time was read at and the clock correction. It should then say how the photo was placed, not how far away the matched point is.

Today MatchedTimeLine builds the whole log line in one piece. It computes the correction text ("not applied" when the offset came from the file time, otherwise CorrectionText of the clock's correction), reads the offset label through OffsetLabel, and hard-codes the ending "; the matched point is " plus the distance text. The new interpolation narration in the plan narration wants that same opening and a different ending ("placed: " plus a description of how the photo was placed). Copying the correction rule into a second place would let the two lines drift apart, for example if the FileTime case changes.

So I split the function. The part that reads the offset and the correction becomes a function that takes the tail as a string. MatchedTimeLine keeps computing the distance (including "at the same second" for zero) and passes "the matched point is …" as the tail. Its output should stay byte-identical. The new declaration goes in the header next to it. Tests should confirm that the existing matched lines come out unchanged, that the FileTime case still says "not applied", and that an arbitrary tail is appended after "; ".